Register writes made in a session leave no record. The user cannot look back at what was changed, and cannot get back to a register that was written earlier. An open function view also keeps showing stale bytes after a write to its function. A field chosen from Go to register or from a view's tree cannot be given a new value by its meaning. Each session should keep a journal of its writes that the user can open and act on. Views should watch that journal and re-read their function after each write, and choosing a field should carry its planned edit through to the bit editor.

Today RunProgram copies the caller's AccessEnvironment and fills in class and id namers when they are missing. It builds offers from OfferFunctionViews and OfferBusTree, and then loops: selection, RunRegisterRead, and RunBitEditor with the environment and the read. Nothing in the environment records writes, and the function views have no way to hear about them. The selection also has no way to carry a planned field edit into the bit editor.

I will add a regs::WriteJournal as a local in RunProgram. I point environment.journal at it only when the caller passes none, so a caller that keeps its own journal, probably a test or an outer session, still gets its writes. The local lives for the whole run, which covers every offer and cycle that uses it. OfferFunctionViews now takes the journal by reference, so its views can re-read their function after each write the journal receives for that function. I add the journal's own commands from OfferJournal. That takes the layer, library.access, the journal and the shared go_to, so an entry can hand its register to the form just as a view does. It returns several offers, and I append each one to the same vector so they are dropped with the rest before the library. Selection gains an edit plan from GoToRegister's field path, and I pass selection.edit to RunBitEditor so the chosen field value is applied there rather than just jumping to the register.

Ordering matters. The journal has to be declared before the offers, so the offers go first when the function returns. A test should check three things. Writes land in a caller-supplied journal when one is given. A view re-reads after a write to its own function but not after a write to another function. A journal entry's go-to sets the form's register.